A control's string table can describe keyboard shortcuts that belong to the control. Today nothing reads them, and such keys do nothing. A control with these local bindings should answer its shortcuts when it has the key itself and also when one of its siblings has the key. Controls without bindings should not take on any extra key traffic.

Separately, each control should own one reusable conditions payload from construction, so condition changes do not create new parameter objects.

Right now `Initialize` looks at the string table only to fill `toolTipText_` from the TOOLTIP entry. Any local hot key bindings in the table are never read. The header now holds a `HotKeyTable` member, `localHotKeys_`. I will fill it inside the same `stringTable_` block with `LoadBindings`, using the "LHK" prefix. The answering has to cover two routes. Keys offered to siblings go out through the parent as `NID_SIBLING_KEY`, so I register `OnSiblingKey` on `parent_`. Keys sent to the control itself arrive as a direct `NID_SIBLING_KEY`, so I also add a direct handler for that. Both registrations are guarded by `parent_` being set and the table being non-empty. That way a control with no bindings, or a top-level one, adds no handler traffic.

The constructor also creates `conditions_` with `LConditionsParam::Create()`. The header comment says every condition notification reuses it, so hover, press and focus changes make no parameter objects. `Create` can return null when the pool has no block, so the code that raises condition changes probably needs a null check.

Tests should pin down four things:
- A binding in the table fires when a sibling holds the key.
- It also fires when the control itself holds the key.
- A control without bindings does not register for `NID_SIBLING_KEY`.
- `GetConditionsParam` returns the same object across repeated changes.